Case-insensitive comparison of protocol words and names is written out more than once: the request router and the transfer code each carry their own private lowercase-and-compare helper. One shared comparison is wanted that never depends on the locale, so every place folds case the same way, with tests pinning down exactly which bytes fold.

Today the request router has its own AsciiLower and EqualsIgnoringCase, and the transfer code has another AsciiLower inside StartsWithIgnoringCase. That one compares the folded line byte against the prefix byte as it is, so it only works when the prefix is already lower case. I want a single fold in the text header, next to IsLeadByte and CharSize: A–Z become a–z and every other byte stays as it is. Beside it goes one equality over the two folded byte sequences, and both callers move onto that pair. StartsWithIgnoringCase becomes a length check plus an equality on the line's leading substring, which also folds the prefix. The router's Host, Sec-Fetch-Site and encoding checks call the shared function.

The tests in the text test file should pin down the boundaries. Empty strings are equal and strings of different lengths are not. '@' against '`', '[' against '{', and '_' against 0x7F stay different, because only letters fold. Bytes of 0x80 and above never fold. Since the fold works byte by byte and does not walk characters, an ASCII letter right after a lead byte still folds.